Several GUI and window test fixtures each keep their own copy of the code that starts the dvrsim simulator and reads its base port from the ready line. They should share one simulator helper instead, and the tests should stop depending on std::regex just to pull a number out of a line.

The shared helper currently passes "--port", "0" to the simulator and waits up to 10000 ms for the "dvrsim listening" line. It then runs a std::regex search for base=([0-9]+) to fill `base`. The test fixtures still have their own StartSimulator copies that do the same regex match with a 20000 ms wait. I want every simulator test to go through this helper. To get there, the helper first has to drop <regex>, because the fixtures are dropping it too and the regex buys nothing for such a simple pattern.

My replacement finds "base=", then takes the digits after it up to the first non-digit or the end of the line. If "base=" is missing, `base` stays empty, and the callers' ASSERT_FALSE on empty still catches that. One edge case differs: "base=" followed by no digits now gives an empty string, where the regex would have kept searching the rest of the line. The callers also change. They stop passing the port flag and reach Kill and Stderr through `proc`. One fixture's site-item parsing moves to sscanf. The tests should confirm that the bases are non-empty and that the sites connect.